Every tool window opened from the main window's buttons, the tray menu or "play destination" appears at exactly its designed spot. Opening several tools in a row stacks them directly on top of each other, and the window behind is hidden. Each newly opened tool window should appear shifted a little right and down by a random amount, so stacked windows stay distinguishable. The modal capture window keeps its dimmed-background behaviour.

Today each call site checks OpenToolWindow itself and calls the hook, which returns nothing. The title buttons, the tray menu and PlayDestination each do this, and both capture paths wrap the call in skin_->WhileDimmed. The hook opens and shows the window, so the main window never gets a handle to it and cannot reposition it. I will change ToolWindowHook to return the new window, not yet shown, at its designed place. The main window then moves it by one random offset, used for both x and y, from QRandomGenerator bounded(50), and shows it. Capture is the exception: it runs modally inside the hook under WhileDimmed, so its result is null and gets no offset.

To avoid repeating the null check, the dimming and the offset everywhere, I will put them in a single OpenTool(window, file = {}) and route every call site through it. A null return from the hook should mean nothing gets moved or shown. Existing test lambdas must now return a QWidget*. A test should check that a returned window becomes visible and is shifted equally on both axes by at least 0 and less than 50. It should also check that each button opens the right kind of tool.